The job-order summary report breaks some lines badly. When a window's name is long enough to leave room on its line for the start of the quantity note but not for the whole note, the note is split, with "(Quantita:" at the end of one line and the number on the next. It should move, whole, to the start of the next line at the left margin. The drawing and the blocks below it should keep their place. A second problem: a description line that begins with a blank before a word wider than the block is not placed right under the line before it, and there may be an empty line between them. It should sit directly under that line, with the word cut across the lines that follow. Every character must survive and nothing may pass the right margin. These are customer-facing documents, so split notes and stray gaps matter.

The summary report writes the serial number, then ") " and the window's name, then " (Quantita: n)". It goes through the shared line-breaking code, which probably treats each blank-separated piece as free to break after. So when the room left after a long name just fits " (Quantita: ", the opening goes on the name's line and "2)" falls to the next. For a description line such as "\r\n " followed by a long address, the leading blank seems to be handled as if it were text already on the line. That produces an empty line or a misplaced start before the over-wide word is cut.

I would not patch this inside the summary report alone, for example by measuring the quantity note separately there. The same breaking code serves the module reports, the Zendrel documents and the lines beside a drawing, and they show the same faults with blanks and brackets. The rules belong in the breaking routine. A run of blanks at a break goes away whole. A break never falls on blanks that have nothing before them on the line. A bracketed group that fits on a line of its own is not split, and it moves to the next line if it can't finish on the current one. A bracket wider than a full line still breaks inside, since there is no other choice. Nested brackets, a bracket stuck to a word, and a bracket at the head of the text each need a clear answer.

The risk is changing lines that already fit. Leading blanks, runs of blanks inside or after the text, lines made only of blanks, and words that fill the line exactly must print byte for byte as before. libharu counts a last blank as fitting, which matters for the exact-fit case. Leading blanks that set in a line should carry to its further lines, except when they are wider than half the room, where every line starts at the margin. Those are the sibling tests' concern. Here I need the summary report to be right.

For the quantity test I have to build a name whose leftover room fits " (Quantita: " but not " (Quantita: 2)". The leftover is the A4 width 595.276 less the right margin of 60 and the cursor. The cursor is 60 plus the rounded-up widths of "1" and of ") " with the name, at 10 points, matching how the report advances in whole points. I assert both conditions first, so the test fails loudly if the font or the name changes and the case no longer applies.

The test then checks that "(Quantita:" starts at 60 and sits 16 points below "ontano", one 10 plus 6 step. "2)" must be on the same line and to its right. The block's "DE_ESS:" baseline must be 30 below the note's baseline, one more line step plus the block's first line of 8 plus 6, which pins the drawing as unmoved.

For the description test I give a type the description "Telaio in abete\r\n " followed by the long address and reuse the sample drawing. Walking the printed lines below "abete" until "SCH_SERR_AP", each must sit 14 points under the previous one, with no gap, and end no further right than 595.276 less 60. The joined words must equal the address exactly. I also save a page image to inspect by eye.